Importing a large gzipped zone file takes longer than it needs to. The whole import runs on one thread, so each block is decompressed and then parsed before the next one is read. On a machine with spare cores, one sits idle while the other does both jobs. I want imports to use two cores, decompressing ahead while parsing proceeds, so big zones load faster. Nothing else should change: plain and gzipped files should give the same index, progress should still track the compressed offset, and a damaged or truncated file should still fail without touching the index in use.

Right now `ImportZoneFile` loops over `gzread` into a 1 MiB buffer. It hands each chunk to `reader.Feed`, then reports `gzoffset` to `progress`. Inflating and parsing strictly alternate, and both are CPU work. The loop throws a `runtime_error` built from `gzerror` or `strerror(errno)` when `gzread` returns a negative count. It stops on zero, then calls `reader.Finish` and `builder.Write`. Because the index is written only after the loop completes, a failed read never replaces the existing index.

I plan to move the `gzread` loop onto its own thread and have the calling thread consume blocks from a small queue guarded by a mutex and condition variable. I'll bound the queue at four blocks so a slow parser can't make the inflater buffer the whole file in memory. I could reach for `std::async` and a future per block, but that gives no natural bound and no clean way to tell the producer to quit early, so I'd rather have an explicit queue with `inflated` and `stopped` flags. The zlib handle is only ever touched by the inflater thread while it runs, so there's no concurrent use of it. For the same reason each block has to carry its own offset, captured with `gzoffset` right after its read. Calling `gzoffset` from the consumer would race the producer and report where inflation has reached, not where parsing has.

Errors need care. An exception can't cross the thread boundary by itself, so the inflater records the same message text in a string, marks itself done and exits. The consumer drains whatever is already queued, then throws that message before `reader.Finish`, so a bad file still never reaches `builder.Write`. If `reader.Feed` or `progress` throws, the consumer sets `stopped` and notifies, so an inflater blocked on a full queue wakes up and returns. In every case the thread must be joined before the gzFile is closed. A joining guard declared after `file` does this, since it's destroyed first. A join guard plus the catch that sets `stopped` covers both the normal and the throwing paths without a detached thread.

A few edge cases need checking. On a clean end of file, `gzread` returns 0 and nothing is queued. An empty file just finishes. A producer that reads its last block while the queue is full waits, then pushes. The consumer's wait predicate is "not empty or inflated", so a queued block is never dropped.

The test should feed the same zone both plain and gzipped, since gzread passes plain files through. It should check the name count and that the last name is in the index. It should then cut the gzipped file in half and expect a `runtime_error`, which probably comes from zlib reporting an unexpected end. After that failure the previous index must still hold its full count. An absent file should throw too.